Two readers of the M_Bus.xml network, the project's own file reader and the compiler's reader, each spell out the attribute names and how their integer values are parsed. Their defaults and parsing can drift apart. The names and the reading of every attribute should have a single home that both readers share.

Today this header exports NetworkRootName and networkKeyAttribute, which builds "wMBus_Key_1" to "wMBus_Key_16" for bytes 0 to 15. The project reader wraps QXmlStreamAttributes in a local Attributes class and reads each field with a literal name and a default. The compiler reader has its own intAttr, intOr, wideOr and flag helpers over QDomElement, again with literal names. Both call platform::tryParseInt32, and wideOr also calls tryParseInt64, so the same names and parsing rules live in two places. I'll move the names and the per-attribute reading into a shared NetworkAttributes.h under project::netxml, with NodeAttributes and VariableAttributes holding optional numbers. Each reader keeps its own defaults and narrowing, for example through a small store helper.

The root name and the key-attribute helper go with the names, so I remove them from this header and point its comment at the new one. Callers of networkKeyAttribute and NetworkRootName elsewhere probably need their includes updated, and that still needs a look. Tests should pin down that a missing value and a malformed value both give the same defaults as before. The single "ID" attribute must still override ID_Primary and ID_Secondary. Wide values should keep their low 32 bits. The compiler's missing-attribute error text must stay the same.